The SoundBank header lists the four .wav files it loads, but it does not say which Sound value each one becomes. It also leaves unexplained what library_ and buffers_ hold when the bank is closed or a file is missing. Readers need the file-to-Sound mapping and the meaning of zero spelled out, so the indexing of buffers_ cannot be misread.

The comment on the loading function today names "その他.wav", "禁止.wav", "駒打音.wav" and "BGM.wav" in load order. It does not tie them to Sound::CHIME, REFUSED, PIECE_PLACED and MUSIC. buffers_[4] is indexed by Sound, so the reader has to go elsewhere to learn which slot holds which file. library_ and buffers_ both start at 0, but nothing says that 0 means closed or not loaded. close() depends on exactly that when it is "safe to call twice". I keep the load order in the comment and add the Sound name next to each file. That matches the clip generator's header, which now notes the .wav file and the Sound for each clip.

This is a comment-only change to the header. Behaviour and layout stay as they are, so no test is needed for this file. I should still check that the Sound enumerators really match these four indices in that order. If they don't, the comment would be wrong.